File reading currently gets its named parameters (File, Start, Amount, ReadLines) through its own file-specific helpers. Meanwhile the plugin has a general named-parameter facility used elsewhere. Two lookups that do the same job can drift apart. I want File_Read to use the shared named-parameter handling and keep its current defaults, so all functions interpret named arguments the same way.

Right now File_ReadImp calls fileParamText, fileParamInteger and fileParamBoolean from File_DataParameters. Start and Amount fall back to 0, and ReadLines falls back to false. The shared helpers namedIntegerParameter and namedBooleanParameter in the core named-parameter module return a hard-coded 0 or false when the parameter is missing, with no fallback argument. I'm giving both a fallback parameter so callers like this one can keep their own defaults. Then I can switch File_ReadImp to namedTextParameter and the other two, include core/Plugin_NamedParameters.h, and include the QorVariable headers directly, since they were probably only coming in through the old header.

The fallbacks I pass are the same values as before (0, 0, false), so behaviour should not change. Adding parameters to the shared helpers breaks every existing caller. Each one needs an explicit fallback, and the header declarations must change to match. Other users of the file-specific helpers still need a look before those helpers can go. A test should check that File_Read with an empty File still returns the "You must specify a file" message. It should also check that leaving out Start, Amount or ReadLines reads the same as before.